From Python, the only way to see how inputs split into per-task groups is to plan a whole training from a full config. Scheduling tools need just the grouping: resolve inputs the way a run does, downloading remote ones into a cache, then cut them into about-equal-byte groups. They should not need a config, caps or a fingerprint.

Today plan_train does everything in one place. It resolves config.input_entries, data_glob and data_list through resolve_input_sources into remote_cache_dir(config). It fails with "No files matched input settings." when nothing resolves, and then calls group_by_bytes. It also derives caps and builds the manifest for the run fingerprint. The binding copies a config to get groups, the run fingerprint and the caps. I'll pull the resolve, empty check and grouping into a header-declared plan_input_groups that takes the raw entries, pattern, list file and cache dir. plan_train will call it, so both paths share one behaviour. Copying the logic into the binding would let the two drift apart.

In the new function, num_tasks of 0 is clamped to 1 with std::max. Outputs are cleared first. plan_train keeps its own check for unset DATA_PATH / DATA_LIST and its own num_tasks clamp. The group-to-list loop in the binding becomes a shared helper, and a plan_inputs binding is added. Tests should check that plan_inputs and plan_train's groups match for the same inputs, and that an empty match raises.